The stress scenarios each carry their own copies of things the shared rig already handles: counting audio datagrams in a time window, keeping a separate start clock, and reporting how the driver ended after its input closed. The bench and soak harnesses solve the same problems in their own ways, so wording and timing drift apart between them. The scenario code should rely on the shared pieces, so that every harness counts, times and reports the driver's end the same way. Start-up failure handling should also be shorter to read.

Today `Scenario::count` pumps the audio receiver and scans `audio.datagrams` for `atMs` in [from, to). `now()` uses a `zeroNs` taken when the Scenario is built. That is only close to the receiver's clock, the one `atMs` comes from, so windows taken from `now()` can be off by the gap between the two clocks. `finish` closes stdin, waits up to 5000 ms, and prints its own text for "exited with status" or "still running (killed)". The world and bench harnesses are moving to shared rig helpers, and this file should follow.

I'll make `now()` read `audio.nowMs()` and have `count` call `audio.count`, both inline in the header. Then windows and datagram stamps share one clock, and the extra `zeroNs` goes away. I'm assuming `audio.count` pumps before it counts, as the old code did; I still need to check that. The end-of-input report becomes `rig.driver.endOfInput(waitExit(...))`, so the driver class owns the wording and the same text is probably reused elsewhere. I'm renaming `finish` to `endDriver` because it only ends the driver, while `end(bool)` is what closes the scenario. Every caller of `finish` has to change. In `start`, a small `fail` lambda folds the two FAIL branches into one-line returns with the hint joined in.

I need to check that the FAIL lines still end with a newline, since the messages passed to `fail` don't carry one. A test should pin down that `count` over [from, to) matches what the datagram stamps say when windows come from `now()`. It should also check that both endings of the driver, exited and killed, still print one clear line.